The eleven bonuses are listed by hand in many places. The game's resource loader holds their button names, texture files and price keys. The data generator holds its own lists for the layout, the button textures and the prices. The generated-data tests copy the names and files yet again. These lists must agree on order and spelling, and nothing checks that they do. Adding or renaming a bonus means editing every copy. We want a single description of the bonuses that all of these read. We also want the tests to confirm that the help text quotes each bonus's price from the configuration.

Right now the bonus bar is described by a chain of parallel lists. The resources header declares kBonusCount as 11, a kBonusNames array of the "m_bonus_…" button names, and a small EBonusIndex enum with hand-picked positions such as kBonusSkipMove = 6 and kBonusLife = 10. The resources source has its own kBonusButtonFiles array of .tga paths. It also builds each price key by cutting the first eight characters off the button name and putting "m_bonus_price_" in front. On the generator side, Layout.h keeps a separate kBonusNames vector, Screens writes textures from a local files[] array with a literal 11, and Config writes prices from kBonusPrices. The tests in this file copy both the names and the file stems a third time.

The root problem is that order is the only thing linking these lists. If one list is reordered or misspelled, the wrong texture lands on a button, or a price key is read as 0. Nothing reports the error. The substr(8) step is fragile too: it only works because every name begins with exactly "m_bonus_".

I'll introduce a shared rules/BonusTable.h. It holds a kBonusTable of SBonusInfo records. Each record carries its m_kind and m_default_price, plus accessors ButtonName(), ButtonFile(), PriceKey() and HelpLine(). A BonusKindCount replaces kBonusCount. Deriving each string from one record is better than keeping several arrays and asserting they match. Such asserts would still leave the lists to be kept in step by hand, while one table makes a mismatch impossible. The resources loader indexes m_prices and m_bonus_buttons by bonus.m_kind rather than by loop position. So the table's order does not have to match the enum, as long as every kind appears once. GetPrice keeps its bounds check, now against BonusKindCount. The datagen SPlace name becomes a std::string, probably because the names are now built rather than being literals. That still needs checking wherever SPlace is built. The shelf plate width uses BonusKindCount in place of the 11.

Other places still need a look: any users of the removed EBonusIndex values and of NGame::kBonusNames in gameplay code, and whatever builds the layout entries from the old Layout.h vector. The generator's kBonusPrices becomes unused and should go. The help text generator should produce the same string HelpLine() returns, so that the help and the table cannot drift apart.

In this file, the layout test keeps only "m_main_menu_btn" for dat/bonuses_buttons.txt. It then checks that every entry in kBonusTable is placed there under ButtonName(). The overlap test builds button rectangles from ButtonName() and ButtonFile(), so it now follows the table and does not need its own copy of eleven names. That also means these tests no longer notice if a bonus goes missing from the table. The table itself becomes the thing to trust.

The help test gains a check for each bonus. The generated help must contain HelpLine(), and dat/game.txt must map PriceKey() to m_default_price. The fallback is -1, so a missing key fails the test instead of matching a real price. Together these checks pin down that the generator, the configuration and the help agree on every price through one source. The existing label and top-7 assertions stay as they are.